The output video renderer hands out a reference clock even when the card it drives has not been opened. A virtual device always answers with the system clock. A real card offers no clock until its sink reaches READY. The renderer needs a way to open its card. It should offer the card's clock only once the card is open and fail cleanly before that, so a virtual device behaves like real hardware.

Right now QueryReferenceClock on OutputVideoRenderer has two paths. With a virtual device it calls gst_system_clock_obtain unconditionally. With a real sink it asks gst_element_provide_clock on m_pSink, and that probably gives nothing while the sink is still in NULL. So tests that run on a virtual device get a clock too early and hide ordering bugs that real cards would show. I'm adding an explicit Open step to the renderer. It moves the sink to READY or opens the virtual device, and an m_bOpened flag records the result. A second call after a successful open just returns success. The device side needs matching Open, Close, IsOpen and ProvideClock methods, and the device returns its clock only while open. I count the opens on the device rather than using a boolean, probably because several renderers can share one device. The destructor closes the device only if this renderer opened it.

Tests should check three things. Before Open, QueryReferenceClock returns E_NOINTERFACE. After Open, it returns a clock. After the renderer is destroyed, the device reports it is no longer open. Callers that query the clock will need to call Open first, and that still needs a look.